Models with events simulate wrongly across parameter sets and repeated runs. An event assignment that changes a named parameter during one run leaks into the next run, and a later parameter set does not restart from its own values. Every run should begin from its set's parameter values, whatever the previous run's events did. The recorded event lists should also show which event executed, not only which reaction fired.

Today prepare_set applies set s's changes to f.rule_values through set_parameter, and that fixes the rule values once per set. Events, however, can assign to named parameters during a run. Nothing records what the set's parameter values should be at the start of each run, so a second repeat would probably inherit whatever the events left behind. I want prepare_set to fill work.run_parameters with the values the set starts from: the defaults in f.scope.parameters, overridden by each matching name in f.set_changes[s]. simulate_run's start can then restore them before every run. I match by name because set_changes carries names, not indices. I only fill the vector when work.events is non-empty and s > 0. It is cleared otherwise, so models without events pay nothing. I still need to check that simulate_run treats an empty run_parameters for the first set as "use the defaults" and resets correctly between repeats of set 0.

Event_rxns needs a new encoding so readers can tell the two kinds of entry apart: positive values stay position + 1 for reactions, and -k marks an execution of event k. A test should run two sets with several repeats and an event that changes a parameter, then check that each run begins from its set's value and that event entries come out negative.